When a saved SQL tab holds a very long text, megabytes of it, reopening the workspace at startup stalls. The whole text goes into the editor before the window shows anything. The first lines should appear at once and the rest should follow. While the text is still coming in, nothing partial may be written back over the tab's file. Run and any reader of the console must see the whole text. Once the text is fully in, the cursor and the scroll position should be back where the user left them. Nothing of the loading should end up as a step to undo.

Today `SqlTabs::ensureLoaded` marks the tab loaded and reads its text from the store. Under a signal blocker on the document it inserts the whole text with `SqlConsole::insertText`, then clears the undo stacks. It compares the text with the tab's SQL file to set the modified flag, puts the cursor back, and queues a single-shot that restores the scroll bar value. For a multi-megabyte tab all of this happens synchronously before the first paint. I'll have `ensureLoaded` start the load instead: mark the tab `loading`, hand the text to the editor's `loadText` with a first part cut by `firstPartOf`, and do the rest in `onTextLoaded` when `textLoaded` fires. That rest is clearing undo, comparing with the file through `SqlConsole::textOf` rather than the local string, and placing the cursor. The first part is the first `kLinesLoadedFirst` lines, or more when the saved scroll is below that count, so the lines shown first come in with it.

I let the editor own the partial state rather than having `SqlTabs` feed chunks itself. Then anything reading the console, including Run and the workspace save, can ask `textOf` and get the whole text. The editor can also refuse typing by being read-only, and it can pull in the rest first when the program inserts text mid-load, so nothing is reordered. A tab already loading must not be started twice, so the guard now checks `loading` too. The scroll restore still goes through a zero-time single-shot right after `loadText`. The cursor, though, can only be set once the whole text exists, since its saved position may lie past the first part.

The test builds a tab of about 4 MiB, sets the cursor near its end and the scroll bar to 120'000, and saves. It then restarts and pumps the event loop one turn at a time until the editor reports `isLoading`. During the load it checks that `currentText` is whole and that a `saveNow` leaves the file unchanged. After the load it checks the text, the cursor position and the scroll value.